When the app is already running as the connection manager and a later start hands it a program link (a brisko:// URL), the link is not passed to the core, so it never reaches the other instances. The connection manager should forward every such link to the core without opening any window itself. Arguments that are not program links, such as "--connect 123456789", should be ignored.

In the existing tests, listenUniLinks reacts to links coming in over the link instance channel by opening a remote desktop subwindow through the window kit (the test checks for a "setTitle" call on it). For an instance whose desktop type is the connection manager, that is the wrong behaviour. The connection manager only coordinates, so a link that a later start delivers to it needs to go to the core, which hands it on to the instances. To make the forwarding observable and testable, listenUniLinks should take a port to the core, a LinkCorePort whose coroutine sendUrlScheme receives the link string. It should not reach for some global, because a test can supply a recording implementation of the port. Other callers of listenUniLinks will need updating to pass the real core port, and that still needs a look.

The edge cases are the shape of what arrives. linkReceived carries a list of arguments, and only an argument that is actually a program link should be forwarded. A plain "--connect" with an id is not a link and must produce nothing. The test should pin down that exactly one link reaches the core, with its text unchanged. After a short wait no second entry may show up, since forwarding happens asynchronously. No subwindow may be created in the connection manager case.